When a client sends its request and then shuts down its writing side (HTTP/1.0-style tools, health checkers), the server treats that as the end of the connection and releases it. The whole answer should still reach such a client before its connection is released.

Today, seeing end-of-stream from a peer releases the connection and its slot even while the owner is still responding or replies are queued. I am changing that: a peer that ends its side while it is being answered keeps its connection until the answer has left whole. The slot test "ClientWaitsWithoutSlotWhileEveryConnectionResponds" depends on the old behaviour. Every connection in it is responding, and it frees slot 7 with clients[6].reset(), expecting the waiting client to be accepted into that slot.

Under the new rule, the server probably can't tell that reset apart from a half-close, so the slot would stay held and the test would stall. Rather than weaken the new rule, I have the test release the slot explicitly. It takes the seventh Accept event and calls closeConnection(seventh.slot, seventh.socket), asserting that it returns 1. This matches the slot-and-socket pair form that the accessors now use. The test should still pin down that an eleventh Accept arrives, that it lands in slot 7, and that a Receive follows.